The oscilloscope channel settings reader should refuse hostile input and say why. Three cases matter: a path that points at a device, such as a link to /dev/zero; a line far longer than any the program writes; and a file far larger than the program ever saves. Each should fail with a message naming the file and the reason, so it cannot hang or swallow memory, and the user learns what is wrong.

ReadOsciConfig takes a path, a ChannelSettings, a decimal separator and an error string. It already fails with a non-empty error when the file does not exist. For hostile input I will not trust it until a test shows what it does. A link to /dev/zero could be read forever, and one enormous line or file could grow memory without bound. I want fixed refusals: a file over 65536 bytes, a line over 8192 characters, and anything that is not a regular file. Each error should read as the path, a colon, then the reason, and for long lines it should give the line number. That way the message box tells the user which file failed and why.

The test builds three files in a TempTree. The first has a 9000-character second line, the second repeats a small block 10000 times to pass the size limit, and the third is a QFile::link to /dev/zero. Each case must return false with exactly the expected text: "line 2 is longer than 8192 characters", "the file is larger than 65536 bytes", and "it is not a file but a folder, a device or a pipe". The type check should follow the link and look at its target, so it runs before any reading starts. That needs QFile included in the test.